The save-safety tests take longer than they should, and the write-failure test learns little from each attempt. To mimic a full disk it forks a fresh process for every byte limit it tries, and it only gets back whether the save reported failure, not the save's real return value. I want the full-disk simulation to run inside the test process, see exactly what the save returns, and leave the process able to write normally afterwards. I also want fewer kill rounds in the killed-save test, so the suite stays fast while still catching a torn save.

Today SaveWithWriteLimit forks a child, ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the limit, runs SaveSong and exits with 1 or 0 depending on whether the result was 1. The parent maps that back, and returns -1 if the child died or the wait failed. So each limit costs a fork and a wait, and the caller sees a squashed status rather than what SaveSong returned. The test that walks "any byte" probably calls this once per limit, so the forking adds up. The child also lowers the hard limit, which an unprivileged process can never raise again. That is harmless in a throwaway child, but it rules out simply moving the same code into the parent.

My plan is a small RAII guard, WriteLimit, that applies the limit in-process and undoes it on scope exit. It ignores SIGXFSZ and keeps the previous handler, so a write past the limit fails with EFBIG instead of killing the test. It saves the current rlimit with getrlimit and sets only the soft limit, leaving the hard limit untouched. The soft value is clamped with std::min to the existing rlim_max, because setrlimit rejects a soft limit above the hard one. The destructor restores the old rlimit and the old handler. Copying is deleted so the restore can't run twice. SaveWithWriteLimit then just holds a guard and returns SaveSong directly. Callers comparing against the old 0/1/-1 encoding probably need a look.

Separately, I drop kKills from 150 to 100. The mix of fork and random kill timing should still land on both the old and the new song. The test must still see every round end in one of the two complete songs, with sawA + sawB equal to kKills. A check worth keeping is that writing a large file works again once the guard is gone.